Header name matching must treat names as equal only when they match whole, ignoring letter case. "Set-Cookie2", or "Set-Cookie" followed by a NUL byte, must not count as "Set-Cookie". Otherwise the wrong header's value can be picked up, for example as a cookie.

Header lines are split at the first colon by HeaderName and HeaderValue, and callers then check the name against the one they want. I suspect the check compares too little. A prefix or length-limited compare would let "Set-Cookie2" pass as "Set-Cookie". A C-string style compare stops at the first NUL, so a name with a NUL after "Set-Cookie" would look equal. I still need to look at each caller that matches a header name, to see which of these it does. The fix I want is one name comparison, SameHeaderName: same length, each byte equal ignoring ASCII case. It works on the full Text, so embedded NULs count.

The tests should pin down three things. Mixed case such as "set-COOKIE" against "Set-Cookie" matches. A longer name such as "Set-Cookie2" does not. A Text built with an explicit length of 11, whose last byte is NUL, does not match either.